The data controller has no editing of its own. Views cannot append, insert, edit, post, cancel or delete records through it, and it cannot take its values from a custom record source. Its records cannot be saved to or loaded from a stream, and there is no new-item row to type a record into. Expanded details and the selection are also lost when records are reloaded. The controller should offer all of this on top of the existing provider. A bad stream must raise an error and leave the current records and views as they were.

Today the controller's editing story stops at the provider boundary. PostEditingIfActive is an empty inline hook, and its comment says the unbound controller edits through the provider, which has nothing pending here. The focused-row code therefore posts nothing before it reorders rows. SetRecordCount writes straight to the data storage. GetRecordId depends only on UseRecordIDs. CheckRecordIndex accepts an in-range record or the new-item record and nothing else. There is no edit state, no list of operations the provider allows, no source-backed mode, and no stream format.

I want the editing surface declared on TuiCustomDataController, with the provider (uiDataProvider.h) doing the work behind it. The commands are Append, Insert, Edit, Post, Cancel, DeleteFocused and DeleteSelection. Next to them go the edit value accessors, which take an evsValue or evsText source, and queries for the edit state and operations built on the new flag sets. Each command does nothing when the provider does not allow it, so callers need no guards of their own. The provider has to reach private state such as the cancel flag and the new-item focus. Making TuiCustomDataProvider a friend is simpler than widening the public surface. I also add SetNearestRecordIndex, so that a deletion that goes through the provider can still leave the nearest record for refocusing.

Provider mode means the storage keeps one record per source record, holding that record's handle in an internal field. I read values through the source instead of copying them. This keeps the record count and the values in step with the source. The implementation follows the same pattern: SetValue, GetFieldValue, GetFieldDisplayText and GetRecordId branch on IsProviderMode, and SetRecordCount hands the count to the provider, which reports the changes itself. A template controller describes a detail level and never loads. CheckRecordIndex must also accept the provider's saved record index when it is negative. Otherwise a posted internal record would be rejected.

Edge cases need care. A deletion at or before the edited record must end the edit, and so must shrinking the count below it. That is why SetRecordCount now calls CorrectEditingIndexOnDelete. DeleteRecordList sorts its indexes, drops duplicates and deletes from the last to the first, so the indexes stay valid as it goes. Focusing a data row has to unfocus the new-item row, and ChangeFocusedRowIndex needs that hook. Changing whether the new-item row is used for editing cancels the edit and clears the selection. Save-state calls nest, and only the outermost pair saves and restores. Without keys the restore can only drop selected rows beyond the records and a lost bookmark.

For streams, the header is "DataController1" followed by the value types of the items' fields. Loading checks the whole stream and reads the new records before it drops the old ones. A truncated or mismatched stream then raises "Invalid stream format", or the stream's own read error, and the controller stays intact. Provider mode refuses to load with "This operation is not supported in provider mode". Only the definitions of non-internal fields are marked as stream-stored. The ordering of key fields and the work in the grouping and selection code still need a look in the implementation file, since uiDataKeys.h now comes into it.

Tests should cover several things. A bad or truncated stream should leave the record count, the values and the views unchanged. Loading in provider mode should raise the message above. GetEditValue with nothing edited or focused should raise "RecordIndex out of range". Deleting records before the edited one should end the edit. Posting from the new-item row should append a record with its values. Finally, the selection and expanded details should survive a reload in provider mode when the source gives record IDs.